When an element or page id contains a character such as "$", a space or a leading digit, the "#id" selectors written into generated scripts do not match it. jQuery even rejects "#$forms". Every id-based selector the builder emits should select its element, whatever the id is.

Today krSelectorLiteral builds "#" plus the raw element id plus any descendant part. It picks single quotes when KRJavaScript::isValidIdentifier accepts the id and falls back to quotedString otherwise. That only makes a valid JavaScript string. The id itself is never escaped as CSS, so "$", spaces, punctuation or a leading digit end up in the selector unchanged and either break it or select something else. I want a CSS identifier escape beside numberLiteral in KRJavaScript. It keeps ASCII letters, digits, "-", "_" and non-ASCII characters as they are. NUL becomes U+FFFD. Controls, DEL and a leading digit (also one right after a leading "-") get a hexadecimal escape with a trailing space. Anything else gets a backslash.

On top of that, a literal builder keeps the familiar single-quoted form when nothing changed and nothing needs JS escaping, and otherwise goes through quotedString. That keeps existing output stable. krSelectorLiteral then delegates to it, and other places that write id selectors probably need to move over as well. Tests should pin down "$hdr", "1a b\n", the plain "'#page1 li'" and a page named "$forms" producing a working pagechange handler.